The JSON number tests, and nearby files such as the benchmark sources, have drifted from the project's formatting style. Short helpers are split across lines when they fit on one, some string-literal calls run past the column limit, hand-aligned table rows pack several entries per line, and an include sits out of alphabetical order. I want these files to match what the formatter produces, so that style checks pass and later diffs stay small. No behaviour should change.

The test file is out of line with the configured formatter. The body of the `with_count` helper fits comfortably on one line but is spread over three. The `parse_document` call in `DocumentKinds` passes a raw-string literal that pushes the line past the limit. The `rows` table in `FloatLayout` packs several `{double, string}` pairs onto each line, padded with spaces to line them up in columns. A formatter rewrites that kind of manual alignment anyway, so leaving it in place only creates churn.

My plan is to run the formatter rather than edit by hand. The helper collapses to a single line. The long literal moves onto its own continuation line, and the table goes to one entry per line, even though the last element, built with `std::string(323, '0')`, already fits within the packed layout. In the benchmark file the same pass breaks the long `fmt::format` and `export_path` expressions after the `=` and sorts `util/base64.h` into its alphabetical place among the includes. Reordering that include should be harmless, though I should still check that no header depends on the order. Everything here is whitespace and layout. No literal text, expected value or test name changes.

Nothing new needs a test. The check is that the existing tests still pass unchanged. That matters most for `kValueColumn0`, which is defined as the column of the value's last byte inside `with_count(value)`. That column depends only on the string's contents, not on source layout, so reflowing the helper cannot move it.